When a language's string table lacks a text, the lookup falls back to Japanese, so a French user, or a language with no table at all, sees Japanese words. The last-resort language should be English, because more users read it and every font has its glyphs.

LoadLangStringFor tries three tables in turn. It tries the exact language id first, then the neutral sub-language (the id masked with kPrimaryLanguageMask), and finally a fixed fallback, kJapaneseLangId (1041). Any text missing from a table therefore shows up in Japanese. That happens today when French lacks the vehicle texts and when Turkish has no table at all. Japanese is a poor choice for that last step because fewer of our users read it than read English, and some fonts cannot draw its glyphs. The lookup order is fine. I only need to swap the last language to 1033 and name the constant for English, with a comment saying why English was chosen. I also need to update the header comment on LoadLangString.

The tests pinned the Japanese fallback, so they need rewriting. A language without a table should now give the English text. Texts that French and Traditional Chinese used to lack should now come from their own tables. The old ExpectedIds carve-outs then go away. In their place, a check should require every table to hold every id that any table knows, so that a text added to only one table is caught.